When the galaxy map is zoomed far in, the selected star's name ends up in the wrong place. It sometimes covers other stars' discs or lands outside the map frame, even when a clear spot exists. Star discs and name boxes can sit millions of pixels apart at that zoom. The placement scoring then gives nonsense results, so a bad candidate can look like the cheapest one. The name should go in the truly best available spot at any zoom level, the same way it does at normal zoom.

Today NamePlace builds a list of candidate positions for the selected star's name. It scores each candidate with NameCost and keeps the cheapest. NameCost adds up Overlap between the name box and every star's DiscBox. Any overlap with the selected or current star adds a flat 100000. On top of that it adds 100 times the number of pixels by which the box sticks out past InsideLeft, InsideRight, InsideTop and InsideBottom. All of this is done in int. Overlap multiplies a width by a height. At deep zoom both can be millions of pixels, so the product overflows 32 bits. The cost sums across every star and the frame term multiplies by 100, so they overflow as well. Signed overflow is undefined, and in practice it wraps to negative or small values. A terrible placement can then beat a good one in the `cost < bestCost` comparison.

The fix is to do the arithmetic in 64 bits from start to finish. Box coordinates can stay int, because they fit. Only the derived quantities grow. Each subtraction has to happen in int64_t, not just the final product, since a difference of two ints near the extremes can already overflow. So I widen one operand before subtracting, in both Overlap and the outside-the-frame terms. A small helper that returns how far one value reaches past another, clamped at zero and taking int64_t arguments, keeps the four frame terms readable. It also makes the widening happen before the subtraction. NameCost, its accumulator, and bestCost in NamePlace all become int64_t. bestCost starts at the int64_t maximum. Clamping the cost back to int is the alternative I reject: saturated scores would tie and hide which candidate is really better.

Edge cases: overlap is still zero when the width or height is not positive, so boxes that miss each other or only touch add nothing. The flat 100000 penalty for covering a marked star does not change. Is 64 bits enough? Each difference fits easily. One width times one height can come close to 2^64 for int inputs, past the int64_t maximum, and the sum over all stars plus 100 times the frame distance could in principle go beyond that too. With the actual projected ranges it is probably fine, though I should check how large ProjectedStars coordinates can really get. I also need to check whether anything else calls Overlap or NameCost and stores the result in an int.

A test should place the star discs and the name box millions of pixels apart, as happens under heavy zoom. It should check that Overlap returns the exact product without wrapping, and that NamePlace still chooses the candidate with the fewest covered disc pixels and the least frame overrun. Normal-zoom placements should come out unchanged.